When a store is cut off mid-write, the results loader's folder index lists the half-written temporary left beside the profile as if it were a real file of the folder. The index should list only real files and never show a cut store's temporary.

Right now FolderIndex builds its exact-name and folded-name maps from QDir(folder).entryList with Files, Hidden and System. Stores now write a temporary beside the file, named after it with a dot and six letters or digits, and then rename it over the file. A kill between those steps leaves that temporary behind, so the index counts it as a file of the folder. Folded-name lookups could then pick up a name that is really a leftover temporary.

I don't want to filter by pattern here. The repository code that names the temporaries should own that rule, and its listProfileFolder decides what counts as a leftover. It only drops leftovers whose base ends in ".cho". It removes one from disk only if the file's lock can be taken at once, so a temporary that a store is still writing stays. So I replace the entryList call with listProfileFolder and drop the QDir include.

Edge case: a real file whose name merely looks like a temporary of a ".cho" file would be hidden. A test should put a leftover ".cho" temporary in a folder and check that FolderIndex doesn't see it.